The session and event test suites contain cases that go beyond the behaviour we want to commit to for now. They cover restarting a running or failed session, a Stop arriving while Start is still waiting, merging of queued service notifications, end-session and quit messages, and the commands sent when polling is turned on or off. Several of these rely on thread timing, a blocking handler and a shared global event log. I want the suites cut back to the stable core (start, stop, failure to create a thread or window, event gating) so they stay dependable.

Today the session test file has a `Session` fixture built on `SimulatedService`. Its `SetUp` clears a global `seen` vector, and its `TearDown` stops the service and waits for `fake::Session().threadsRunning` to reach zero. A mutex-guarded `Record`/`Seen` pair collects every `LvxDataType` the event handler receives. On top of that sits a `Notifications` fixture. It installs `Record` as the handler, starts a session and remembers the window. It also offers a `BlockingHandler` that parks the notification thread on an atomic `release` flag whenever it sees code 0x100. The tests that use this fixture check that runs of one code are merged with the last value winning, that other messages neither break nor join a merge, and that end-session and quit messages end the thread. Separate tests cover a second Start, Start on a running session, Start after a failed Start, and a Stop during Start's wait.

These tests pin down fine-grained threading behaviour: how many threads were started, which window number is current, and the exact order of handler calls once queued messages drain. That is more than we mean to guarantee right now. They also lean heavily on `WaitFor` polling and on a thread held inside a handler, which makes them the most timing-sensitive part of the suite. Rather than keep tests for behaviour we are not committing to, I will remove them. Loosening their assertions would leave vague tests that still depend on timing.

With the notification tests gone, nothing uses `Record`, `Seen`, `seen` or `seenMutex`, so they go too. So does the `SetUp` override, whose only job was to clear `seen`. After that `<mutex>` is no longer needed. `<algorithm>` and `<vector>` stay, and so does `kStartCommands`. The restart test compared against it, but I still need to confirm that a remaining test in this file uses it, or it becomes an unused constant. The `TearDown` that stops the service and waits for all threads to end stays as it is. It is what keeps one test's thread from leaking into the next, and that matters just as much with fewer tests.

The Events suite in the other file gets the same treatment. Its polling test checks which category commands (38, 40, 41) and which interval words go out for `EnablePolling`/`DisablePolling`, and that out-of-range categories send nothing. That is the same kind of protocol detail I am taking out of scope, so it goes at the same time. `TheHandlerMayChangeSubscriptionsAndItself` and `UpdateDataIsGatedAndBounded` stay.

There are edge cases to check. No remaining test in either file may refer to the `Notifications` fixture, `BlockingHandler`, `release` or `window_`. No shared helper header may rely on the deleted globals. Removing `SetUp` means `SimulatedService::SetUp` now runs by default, which is the same thing the override called first, so fixture setup does not change. I also want to make sure no other test depended on `seen` being cleared between tests.

What the remaining tests have to keep pinning down: `StopTellsTheServiceOnlyWhenAskedAndOnlyOnce` still proves Stop reaches the service exactly once and that threads end. `NoThreadOrNoWindowMeansNoSession` still proves that failing to create a thread or window leaves the state at `kStopped`, ends all threads and registers nothing. After the cut I will run both suites several times in a row. Every remaining test must pass, and the teardown must leave `threadsRunning` at zero each time.